When the variable list for the check file gives a field fewer levels than the writer hands over, the write silently truncates it. For example, VEG has nvx sectors but is listed without a level dimension. Users should be told once, when the file is created, which listed fields lose levels.

Today the header only exposes the names the writer offers, as spans of string_view. So `offered` can say only whether a listed name is known; it cannot say how many levels that field carries. A field such as TS with SOIL_LEVELS levels, or UU with mz, can be listed on dimensions whose third slot is short, or that have no third slot at all. In that case the writer keeps only what fits, and nothing says so. To compare the field's levels against the listed dimensions, the level count has to travel with the name.

I'll replace the two name spans with spans of a small struct holding the name and its levels. The tables in the writer then become name and level pairs, and `offered` returns a pointer instead of a bool. I'm not adding a separate levels lookup, so the name and its level count cannot drift apart.

A helper then works out the levels actually written. A variable with fewer than three used dimensions gets level 1. Otherwise the third dimension's length caps the count. A dimension missing from the file is left to ZNscreate, which refuses it.

Tests should pin down several cases. One is a multi-level field listed with two dimensions. Another is a third dimension shorter than the field. A field that fits must produce no note, and there must be only one note per field.

Any other callers of these spans probably need a look, because the element type changes.